Evaluating a kill log that reports many lost units of ground columns takes far too long. Its cost grows with the square of the log's size, so a damaged or hand-made log with tens of thousands of lines stalls the step that moves the campaign on. It should run in time that grows roughly with the input. The way columns are charged for their losses must stay exactly as it is today, since any change there would alter campaign outcomes. Those rules are subtle and are not yet pinned down by any test.

Today `sortLine` checks each reported name against the lists already gathered with a linear `holds` scan over a `textList<10>`, so sorting the lines is quadratic in their number. After that, `chargeColumns` takes each lost unit's name up to its first 'f' as a column. It then charges that column one unit for every lost unit whose name contains the column's name anywhere, not just as a prefix. That is effectively columns times names, and with many distinct columns it is the larger cost. The duplicate checks can become hash-set lookups that keep first-report order.

For the charging, the obvious shortcut is to match each unit's own prefix against a map of columns. That would change behaviour: "0_Chief" held inside "10_Chief0" would no longer be charged. What I can use instead is that a column name contains exactly one 'f', as its last character. So any place it occurs in a unit name ends at some 'f' of that name and starts no earlier than just after the previous 'f'. Looking only at substrings ending at each 'f', with lengths drawn from the set of column lengths, finds every occurrence. The work then grows with the total length of the names rather than with columns times names. A name holding a column twice must still count once, so each column remembers the last unit it counted.

The test has to fix the rules the rewrite must keep, each checked against stores set to 5 units. A column is charged when first met after a unit that contains it. A doubly-holding name counts once. A column can sit after an earlier 'f' in a name, as in "a_fire1_Chief2". A unit named exactly like its column counts. Names without an 'f' charge nothing. The count never goes below 0. A chief whose name appears inside every lost name but is never itself a column loses nothing. A benchmark over growing logs should show the scaling.